Several test suites each carry their own copy of the same helpers: a scratch temporary folder that is cleaned up afterwards, reading and writing whole files as raw bytes, and naming parameterised test rows after their `name` field. The profile file-layer tests also define their own row type for "write this, expect these bytes". The copies have drifted apart, for example in how cleanup restores permissions. The file-layer tests should use the project's shared test support instead of private copies, with every case checking exactly what it checks today, so a fix to a helper reaches all suites at once.

Today this test file defines a private `TempDir`. It calls `mkdtemp` on a "profile-file-XXXXXX" pattern under the system temporary folder, opens the folder to mode 0777 so an ordinary user can work in it, and in its destructor adds `owner_all` to every entry before `remove_all`. It also has `get_file`, which reads a whole file through a stream; `put_file`, which writes bytes through a stream and then chmods them; a `KeepRow` struct with its own `PrintTo`; and three copies of the lambda that names a test after `row.param.name`. The process-level tests have a near-identical `ScratchDir` plus `put_bytes`, `get_bytes` and `exists`. The viewer tests and the Windows tests have their own versions too. The copies already disagree: this one restores owner permissions on every entry, while the process one only does so on directories.

I will make this file rely on the shared `test_support` header. `TempDir` becomes a thin subclass of `test_support::ScratchFolder`, created with the "profile-file-" prefix. Its constructor still chmods the folder to 0777, because the failed-write table depends on that when it drops to `kOrdinaryUid`. I keep a `path()` that returns `std::string`, since `listing`, `mode_of` and the expected sets all compare strings. `put_file` keeps its signature and its chmod but writes through `test_support::write_file`. `get_file` goes away, and every use becomes `test_support::file_bytes` via a using-declaration. The three naming lambdas become `test_support::RowName()`.

For the kept-bytes table I use a `WriteRow` from a shared header instead of `KeepRow`. I would rather not keep a private struct identical to one that may be wanted elsewhere. The row literals use aggregate initialisation, so `WriteRow` must have exactly the fields `name`, `before`, `section`, `key`, `value` and `after`, in that order and with compatible types. `section` and `key` must still be usable as `const char*`, and `value` must still offer `c_str()`. It also needs a `PrintTo` or equivalent, or gtest will dump the megabyte value into failure messages. I considered leaving these helpers local and only unifying the other suites, but then this file would keep the drift the change exists to remove.

Most of the risk is in cleanup. Several cases chmod files and subfolders so that writes are refused. If `ScratchFolder`'s destructor does not restore write and search permission on nested entries, the folders leak, or removal fails quietly. I still need to confirm it does at least what this file's destructor did. I also need to check what `operator/` on `ScratchFolder` returns. Call sites use it as a `std::string`, as in `const std::string target = ... dir / r.file`, and call `.c_str()` on it. It must also join names without normalising them: a backslash name like "sub\\t.ini" must stay one file name, and the 250-character name must pass through untouched. If `write_file` throws or reports failure instead of silently writing nothing, I must check that no case calls `put_file` on a path expected to be unwritable.

Other files move the same way. The process tests' `ScratchDir` derives from `ScratchFolder`, and its `put_bytes` and `get_bytes` become `write_file` and `file_bytes`. The viewer helpers move out of their old header name. The Windows `WorkFolder` derives from a shared scratch working folder, and their naming lambdas become `RowName()`. This file only needs the new includes for `test_support.h` and `write_row.h`.

The behaviour pinned down must not change. Every failed-write case still returns 0 with the expected errno and leaves the listing, bytes and mode as they were. Every kept-bytes row still produces exactly its expected bytes, with no temporary file left behind. Test names must match the old ones so history and filters keep working. Running the suite both as root and as an ordinary user, and finding no stray folders in the temporary folder afterwards, is the check that cleanup still works.